The efficiency sweep in the test suite does not yet cover the waste-to-energy plants. Their electricity, biofuel (CHP and transport), "various" output and steam-mode efficiencies can change without any test noticing, and the same goes for the steam heat pump COPs in groups 2 and 3. Group 1 waste also has no setup that puts waste into a working district-heating system. These parameters should be swept like the other efficiency inputs, each with a scenario where the plant actually runs, so regressions in waste handling show up.

Right now kEfficiencyEnds pairs each efficiency input with a setup that puts the relevant unit into a working state. Examples are Cooling for the cooling COPs, or a lambda that sets input_CO2_CCS for the CCS per-unit electricity. Waste groups 2 and 3 already have setups: WasteGr2 calls DistrictHeatGr2 and sets input_Waste2_Waste to 3, and WasteGr3 probably does the same for group 3. Group 1 has none. So I add a WasteGr1. It raises input_dh_ann_gr1 to at least 1.0 TWh/year using std::max, and sets input_Waste1_Waste to 1. Using std::max rather than a plain assignment keeps any larger demand the scenario already has. The small waste amount is meant to stay below group 1 demand, so the output has somewhere to go.

Next I add the entries. For group 1 these are electricity, biofuel CHP, biofuel transport and "various". Groups 2 and 3 get biofuel CHP, biofuel transport and various, plus steam-mode electricity (input_WasteN_eff_el_geo). Each also gets its steam heat pump COP. For group 2 that is the stored-steam input_Waste2_cop_GeoHP_steamstorage, and for group 3 the fresh-steam input_Waste3_cop_GeoHP_steam. The names differ in case (Eff vs eff), so I need to check each exact spelling against the input keys. A misspelled key would either fail or silently sweep nothing, depending on how the sweep resolves names, and I should check which.

What the test has to pin down is that changing each efficiency changes the results under its setup. Changing an efficiency should move fuel use or output in the expected direction and never produce invalid states. One thing still needs a look. The steam COP and geo electricity entries only matter if the waste setups actually turn on steam mode. If they do not, those entries may be inert and will need a setup that enables steam use.